The OpenGL axes renderer is slow on software rasterizers (for example when no GPU driver is present). Each stroke piece is drawn as an instanced four-vertex triangle strip. Each marker's fragment shader does bounds checks and discards, and it works out the atlas phase per fragment. Both paths cost far more than they should on CPU-based GL implementations. I want lines and markers drawn from the same scene data, with identical pixels, but much faster on software renderers. Oversized scenes should be refused cleanly so that the caller falls back, rather than rendering wrongly.

Right now each stroke piece is stored as seven floats: a, b and a flags word. A separate "along" buffer holds the dash offsets. The pieces are drawn with glDrawArraysInstanced: four strip vertices, one instance per piece, and vertex attribute divisors of one. OpenGL 3.3 has no base instance, so every stroke command re-points four attribute pointers at its run's first piece before it draws. Markers are one point per vertex, drawn from their own VAO. The marker fragment shader receives an ivec3 origin and checks the texel bounds against sprite_size. It then decodes the phase into an atlas cell, fetches the texel, and discards transparent texels.

Software rasterizers handle instancing and this per-fragment work poorly. The better shape is one plain glDrawArrays per run. The vertex shader works out which piece it is drawing from gl_VertexID, so the piece data has to come from somewhere other than per-vertex attributes. I'll put it in buffer textures (samplerBuffer plus texelFetch). That also removes the pointer re-binding: the draw simply starts at 6 * c.first, with six vertices and two triangles per piece, taking corners through a small kCorner table. Duplicating the data six times per piece in a vertex buffer would also work. But it multiplies memory and upload cost, and the dash offsets change on every set_view. Markers get the same treatment and read point_data by gl_VertexID. One attribute-less data_vao serves both paths.

Buffer textures need texel-aligned layouts. Each piece becomes two RGBA32F texels: a.xyz with the flags, then b.xyz with 0. That is eight floats, so every /7 becomes /8. The flags now sit at offset 3 and b at offset 4. Marking the previous piece as ending in a join must therefore touch pieces[size-5], not back(). set_view reads p[3] and device(p + 4). Points gain a padding float and become one RGBA32F texel each. The along buffer uses R32F. Three textures are created in init over the three buffers, and each buffer is given 16 bytes so it always has storage. Uploads go through glBufferData sized to at least four floats, then glBufferSubData, so empty scenes still leave valid storage. Before any draw, the textures are bound on units 1 to 3, which keeps unit 0 free for the marker atlas. The data textures are deleted in release.

For markers, I move the work into the vertex shader. It computes shift = origin - sprite_size * phase, so the fragment shader is a single texelFetch at gl_FragCoord minus shift. Dropping the bounds check is correct only if the point square stays inside the image. So sprite() clamps ink_x and ink_y to at most size - ink_side, which relies on ink_side <= size. Dropping the alpha discard relies on transparent texels blending to nothing, which I should confirm holds under the blend function in use. sprite_size moves from a fragment uniform to a vertex uniform. The setting side probably still sets it on the marker program, which needs a check.

New limits come in. I query GL_MAX_TEXTURE_SIZE and GL_MAX_TEXTURE_BUFFER_SIZE. build returns false when sp.size * kPhases exceeds max_texture, or when either the piece texel count or the point texel count exceeds max_buffer_texels, so the caller can fall back. The existing max_point_size check stays.

Tests should check that GL output matches the Cairo painter for joined and free-ended strokes, dashed strokes across sub-path restarts, and markers at every quarter-pixel phase, including ink near the image edge. They should also cover a scene with no lines or no markers, and a multi-command scene where c.first is nonzero, so the 6 * c.first offset gets exercised.